The main window has several faults. With a desktop font larger than the layout's 8 points, button and label captions get cut off. On a high-DPI screen the logo looks blurry. After clicking a button or a log line, a dead key followed by a letter no longer produces the accented character.

A termination signal that arrives while start-up's message box, another box, or a menu is open does not end the program cleanly. The run should end as it does on Quit: the start line and end line reach the log, and no window stays open or reappears.

Today the constructor of frmHoofdscherm does everything. It builds the controls, focuses txtDummy_, calls session_.StartUp(), and starts timer1_ and timerLed_. main creates the window before it creates TerminationSignals, so any signal during start-up's message box goes unheard. Beyond that, closeEvent assumes no nested event loop is running. It stops the timers, runs a last ReceiveTick and Quit, closes the four dialogs, and emits Ended. If a message box or a menu is spinning its own loop at that moment, that loop keeps running. Closing a dialog that deletes on close can also destroy it while a message box that is its child (for example a failed Save's warning) is still running below on the stack.

I will take start-up out of the constructor and put it in a public method. main calls it after connecting the signals, then shows the window. During that call a flag marks start-up as running. If a close arrives then, the event is ignored and a second flag records that the run should end once start-up returns. The start line still has to reach the log first, so ending in the middle of start-up is not right. When start-up returns and that second flag is set, the method closes the window and does not start the timers. main then still calls show(). I therefore override setVisible so that a window whose run has ended stays hidden. Simply skipping the show in main would leave the same hole for any other caller.

At the top of closeEvent I close every visible top-level window that is modal or a popup; closing them is what ends their loops. I collect the windows into a list first and close them afterwards, because closing probably changes the list being iterated. For the four dialogs I clear WA_DeleteOnClose before closing them, so they are only hidden. The main window, as their parent, deletes them with itself later, after every nested loop has unwound.

The dead-key fault comes from the input method. It composes only for the focused widget that takes input-method events, and a click on a button or a log line moves focus away from txtDummy_. Re-setting focus after every click would briefly move it and could drop a pending preedit. Instead I give every child of the client except txtDummy_ a NoFocus policy, so focus never leaves it. The existing key filter already forwards typed keys from the other controls.

For the captions, I apply the layout font to the client widget so that its children inherit the 8-point size the twips layout was drawn for. The menu bar sits outside the client and keeps the desktop font, which it has room for. The shared helper's parameter becomes `window` rather than `dialog`, and its comment needs to mention the main window. The logo is scaled to the box size times the label's device pixel ratio and tagged with that ratio, rather than being scaled to the logical size and then stretched.

Tests should cover these cases. At a 12-point application font, every visible button and label has a size hint and font height that fit its geometry. The logo's device pixel ratio matches the label's, and its logical size fits the label. This is worth running at a scale factor of 2 as well. A composed input-method character is sent after clicking each kind of control. A signal during start-up's box still logs the start and end lines, and the window never becomes visible.